Two forced-threshold tests, EndWithin and OneEndAtATime, wait for the "Force ON executed. [try ON TH = 48.0]" line in the event memo. When that wait times out, gtest reports only a bare false, with no hint of what the form actually logged. I want those failures to print the memo's events, so a failure can be diagnosed without re-running under a debugger.

Right now both tests call web("ON") and then ASSERT_TRUE on a waitUntil that polls logged() for the exact "Force ON executed" text within kWaitMs. When that times out, the message says only that the expression was false. It does not say whether the force was refused, whether a different threshold went into the text, or whether nothing was logged at all. Several other waits across the test suite already stream context into their assertions. SearchClicks, for example, joins log() and the simulator's commands. These two waits have nothing.

The smallest fix is to stream the memo contents onto each failing ASSERT_TRUE. I'll take eventTexts(form->Memo1), join the entries with newlines, and convert the result to std::string. That output only appears on failure, so passing runs stay quiet, and the waits and their kWaitMs bounds stay as they are. This gives the whole event list instead of one line, which matters because the useful clue may be an earlier warning. I should check that eventTexts is reachable from this file and returns a QStringList. There is no new test to write; the point is only that a timeout now shows what Memo1 holds.